When a serial port cannot be opened, the reason given must fit the real cause. A port whose lock file name fits, but which another program already holds, must not be reported as having a name too long for its lock file. Neither case should bring up the hint to join dialout.

In keepOpenFailure, Qt reports "Permission error" whenever it cannot create the lock file. So I ask portLockProblem for the real cause, and when it gives one I replace m_openFailure with it. The code then goes on to compute m_permissionDenied with a combined condition that checks lockProblem again, mixing two separate cases in one expression. I want the lock-name case to finish at once: set the reason and return. Only the other path should decide from Qt's text whether "lock" shows the port is held elsewhere. The return leaves m_permissionDenied untouched on that path, so I still need to check that it is false by then, probably reset when opening starts.

The test needs a row where another PortAccess holds a port whose lock file name is exactly NAME_MAX bytes. The second open must fail, must not claim the name is too long, and must not set isPermissionDenied. The too-long rows keep their message check.